Each command group ("card", "pad", "records") has its own `Run` that repeats the same routing. Each one handles the no-command case, -h/--help, matching the sub-command word, and the "unknown command" usage error. Keeping these copies in step is error-prone. I want that routing shared so every group behaves the same, with no change in messages or exit codes.

Today `CardCommand::Run` checks whether args is empty and, if so, returns `Cli::Usage("card", ...)` with the "a command is needed" text. Otherwise it takes the first word. For "-h" or "--help" it prints `Help()` and returns `EXIT_OK`. It then compares the word against "list" and "export", each with its own if, and passes the remaining words to the match. Anything else gets the "unknown command" usage message. The pad and records groups repeat this shape word for word, with only the names, the number of sub-commands and the help text changed.

I'll move this logic into one Cli helper. It takes the group name, args, the needed text, the help text, and a table of name/function pairs. A plain function pointer is enough, because every sub-command is a free function taking `const Args&`. The behaviour has to stay the same: empty args, the help flags, and unknown words keep the same messages and return codes. The remaining args are built only after the help check, but that doesn't change any result. All three groups switch over in one go. A test should pin down that each group routes every sub-command with the words after it, and check the empty, help and unknown cases.